The lexer's working state in the script engine is spread across several loose engine members: the current token code, its text, the numeric value, the current symbol and the text position. Anything that needs to look ahead or back up, PeekToken for one, has to handle each piece separately, and it is easy to miss one. I want these pieces grouped into a single unit on the engine so they can be read, set and kept together. Scanning and keyword lookup must behave exactly as before, and the tests should follow the new layout.

Right now GetToken and the helpers it calls (ScanStringLiteral, ScanNumber, ScanOperator, GetChar, PutBackChar, UngetChar) write straight into m_Token, m_TokenText, m_NumValue, m_CurrentSymbol and m_TextPos. These values only make sense together. PeekToken has to leave the state as it found it while still keeping a stop, and today that probably means copying and restoring each member by hand. So I'm gathering them into one member, m_Reg, with fields Token, TokenText, NumValue, CurrentSymbol and TextPos.

I thought about hiding them behind accessor functions instead. But the tests set state directly before a call. The first two keyword tests reset the token to tok::EndOfLine before each GetToken, and the lexer tests set NumValue to 7 before peeking. Plain fields on a plain aggregate keep that direct access and make the whole state copyable in one assignment, so I'm moving the fields rather than wrapping them.

I have to be careful about what stays outside the group. m_LiteralText is still read as its own member in the lexer tests, and m_StopRequested and m_ExitCode are separate flags that the group doesn't own. The stop behaviour has to survive unchanged: after Terminate the token stays tok::End, and a fetch after an error, with the token set to a comma, leaves EndOfLine. UngetChar's loop must still step the token down by tok::EscapeByte on the grouped field, and it must stop once the token falls below tok::HostFunctionName.

Every source and test that touches the old names has to move. That covers the lexer file, and probably the parser and interpreter, which still need a look. While I'm in here, the kept forms' reset moves out of the lexer file. Its line table is now reached through LineTable() instead of the raw lineOfPosition vector, so LineOfOffset and MakeLineTable change with it.

In this keyword test file the expectations stay the same and only the access path changes. Words map to their codes regardless of case. Reserved words outside lookup fail with the "Keyword ... reserved for future use." message and TxError, and "Function" with lookup yields 31. Host lookup gives tok::SymbolRef with the canonical text "Count" and no current symbol. It gives tok::HostFunctionName with "OpenForEdit", and the current symbol equals FindFunction(24). If these all still hold after the move, the regrouping is behaviour-neutral.